Today, closing the MDI main frame (for example with its close box) never asks whether to save modified documents, and unsaved work can be lost. Closing the frame should ask each open document once, even one with several child frames. If any document refuses, nothing closes: the frame and all its children stay open.

Right now MdiFrameWnd::OnMessage has no branch for WM_CLOSE. The message falls through to the default, which probably destroys the window. WM_DESTROY then clears active_, and the children die with the frame, none reporting back. So the usual "last frame asks the document" path never runs. I can't put the check in WM_DESTROY, because by then it is too late to refuse. The header should also state that destroying the frame asks nothing. The check therefore goes on WM_CLOSE, before anything is torn down. I walk a copy of children_ and take each child's ActiveDocument(), skipping null documents. I keep a small list of documents already asked, so a document with two child frames gets one SaveModified call. The first refusal returns 0 and stops there. If every document agrees, the message goes on to the normal close.

For the test I open one document in two frames plus a second document, which gives three children. With closing disallowed, one WM_CLOSE should ask exactly once and leave the window and all three children in place. With closing allowed, the asks should total three. Afterwards the window should be gone, the frame-gone journal flag set, and the document list empty.